The Bishop and Janbu factors of safety come out wrong for the reference slope. The slicing ignores the break in the ground line at the crest, so one slice straddles the crest and its weight is off. Slices should meet exactly at the crest so the factors are accurate.

Today the arc is cut into slices of two widths, 2.464 and 2.966, and the crest is not treated as a boundary. For the reference slope, slice point 6 lands at x ≈ 0.502, where the ground is already at 9.749 instead of 10. That slice takes the surface as a straight chord across the break, so its weight is wrong. This feeds every W term, and it shows up as Bishop 2.253 and Janbu 2.017. I want a slice boundary exactly at x = 0. Behind the crest the slices keep their 2.464 spacing. Down the face they get their own even width of about 2.966. Point 6 then sits at (0, 10), and the factors settle at 2.273 for Bishop and 2.039 for Janbu.

This test for the Calcular button has to pin both numbers, in the value label and in the results title. The same numbers appear in the batch output and in the iteration table in errores.out. The coordinates written to coords.tmp and the Bishop.out listing change too, so those expectations need updating to match. While I am in the slicing code, I will also handle a circle whose summed W·sin is not positive. It should be rejected with a message and exit code 3, and no output files should be written. It should not iterate toward a meaningless factor.